The new-button page's two size-limit warnings are always English. Their fields are commented as replaced by the language files, but nothing ever fills them from the loaded texts. The page should show the width and height warnings from the active language's Messages section, and keep the built-in wording when no override exists.

Today `NewButtonPage` holds `maxWidthMessage` and `maxHeightMessage` as public strings with English defaults. The current test only proves that `sesirinaChange` and `sevisinaChange` send whatever is in those fields, and it sets the fields by hand. No code reads them from `LanguageTexts`, so a translation never reaches the page. I will add a method on the page that takes a `LanguageTexts` and reads the keys "Maxbuttonwidthis200pixels" and "Maxbuttonheightis150pixels" from section "Messages". I prefer this to having every caller write the fields itself, because it keeps the key names in one place. The header will need to include `lang/LanguageTexts.h`.

The test should pin down three things. First, applying untouched built-in texts must leave the current defaults exactly, including the double space in "Max button height is  150 pixels". Second, overrides must show up in the warnings. Third, an override given with different casing of the section or key must still apply. I expect the lookup to be case-insensitive, but that is an assumption about `LanguageTexts` that still needs a look. The test also only holds if the built-in Messages entries match the field defaults, so that needs a check too.